The solver's answers mislead makers. When a search ends with no route it says every reachable state was tried, but the state grid merges states, so that claim proves nothing. "Walled in" only means no open cells join start and goal, which is weaker than "the body cannot get there". The default search can also take hundreds of megabytes. Makers want one of three plain answers, worded the same in the editor and in `maptool solve`: clearable, cannot be cleared (with the reason), or not settled. They also want a memory budget instead of a state count, and a sense of how hard the found route is to play by hand.

Today the search keeps at most SOLVE_DEFAULT_MAX_STATES states (1,500,000) when the options give 0, and the comment puts that at about 840 MB. Every SolveNode carries a full SolveStep, an int32 depth and its own saved game in the store. SOLVE_EXHAUSTED is documented as "every state reachable was tried: no route", and SOLVE_WALLED_IN rests on a distance array over open cells. Callers such as MapSolve turn this into a bare walledIn flag. Nothing tells a maker how much slack a route has.

The exhausted claim is the real problem. The grid lumps states into cells, so a search that runs dry has shown nothing about the stage. I am reframing the statuses: EXHAUSTED becomes "not settled", and the docs list what stops it (the cap, memory, time, or no state left in its grid). WALLED_IN is the only "cannot" and must be sound. To get there I want a reach field for the body's steps to the goal, probably what world/reach.h provides, kept alongside an open-cell field. The open field gives distances to places the body's field knows no way from. I will add an outsideOpen counter of states kept where the walled-in argument says there is no way. Its expected value is zero, and that lets a test check the argument against real searches. On top of the statuses I map them to an answer: clearable, cannot, not settled, and none while running or when the stage does not start. A single verdict function then writes the line, with a brief capitalised form for the editor, so both tools use the same words.

For memory I would rather budget bytes than states, since bytes are what a maker's machine runs out of. SolveOptions gets a memory field that defaults to 256 MB, and maxStates at 0 then means "as many as the memory holds". To fit more states into the budget I will pack the node. The step goes into a uint32, and depth becomes uint16, which is enough because SOLVE_MAX_ROUTE is 1024. A node also stores its saved game only once it is expanded; before that it uses SOLVE_NO_STATE and replays its step from the parent's game. That costs some replaying but saves a stored game for every leaf, and most nodes are leaves. SolveMemoryInUse reports the bytes taken, so maptool can print bytes per state and the budget can be tuned.

Margins come from a centring pass after shortening. It moves each press to the middle of the frames and angles that still clear, up to SOLVE_CENTRE_FRAMES and SOLVE_CENTRE_DEGREES either way, and then measures. marginFrames and marginDegrees hold the narrowest windows found, with 0 when unknown or when the route has no press. A rating function turns them into easy, fair, hard or for experts. Wait steps are not presses and should not narrow the margin.

Elsewhere, MapSolveResult swaps walledIn for answer and a verdict buffer and adds the margins and bytesPerState. The editor's display, whatever reads walledIn, and the maptool output all need a look.

Tests should pin down two things. First, on the double-shot lesson, every press in the found route, moved (margin - 1) / 2 frames either way with the presses after it moved along, still clears when replayed from the title. Second, across every stage we ship, a search keeps some states and never keeps one outside the walled-in argument, which keeps the "cannot" answer honest.